The HTML box page dialog code refers to its dialog template and every control by bare numbers: 193 for the template, and values such as 1248, 1399 and 1409 for the in-line, wrapping, z-index, width, height, overflow and per-side offset controls. Nothing ties these numbers to the resource definitions. A reader cannot tell which control a number means, and renumbering the resources would silently break the page. The page should refer to its template and controls by the named identifiers the resources define, so the code reads clearly and stays in step with the dialog. Behaviour must not change.

Right now the page code keeps `TemplateId` as the literal 193 and fills the `ControlId` enum with raw integers: `IdInLine` is 1248, `IdFreeFloating` 1247, `IdOverflow` 1343, and so on. The four per-side tables are plain integer arrays, with `SideValues` as {1399, 1246, 1306, 1365} and matching arrays for units, "Default" checks and labels. Each table runs top, bottom, left, right, as the comment above them says. The code works only because these numbers happen to match the dialog resource. Nothing checks that they do.

What's needed is a dedicated resource header for this dialog, and the file should include it. Then every magic number becomes the matching `IDD_`/`IDC_` name. The other dialog sources (table insert, table and cell properties, hr, image) are being moved to the same scheme, each with its own header under the dialogs resource directory. So I include the page's own header rather than a shared one. I keep the local names `IdInLine`, `SideValues` and the rest, and only change what they are set to. That way none of the code that uses them has to change.

Several names are reused across dialogs with the same numbers. For example, 1202 becomes `IDC_WIDTH`, 1207 becomes `IDC_HEIGHT`, and 1416 and 1418 become `IDC_WIDTH_DEFAULT` and `IDC_WIDTH_FIXED`. This page's header has to give those names the same values the page used before, or the controls will stop binding. I need to check each one against its old literal. That includes the side tables: `IDC_TOP` must be 1399, `IDC_BOTTOM_SIDE_UNIT` must be 1406, and so on. The order must also stay top, bottom, left, right, because that order lines up with the side handling elsewhere in the file. `IdWidthUnit` should map to `IDC_WIDTH_FIXED_UNIT` (1417), not to a plain width-unit name. The table insert dialog uses a different unit control, 1203. So a lookalike name here would point at the wrong control.

I'm deliberately leaving the keyword string ids alone, such as the 9000/9001 entries in `ShortUnits`. They are string-table references, not dialog controls, and belong in a separate cleanup. If two dialog headers each define the same `IDC_` name, that only matters when one source includes both. Each source here includes just one, though I should check that nothing else in the build pulls in two conflicting headers.

For verification, a compile-time check is the best test: a static_assert that each named constant equals its previous literal would pin this down. A quick manual run should follow. Open the box page and toggle in-line versus free-floating. Then confirm that the wrapping, force-new-line and z-index controls enable and disable as before, and that the per-side edits, units and default checks still bind to the right sides.